The main window's monitoring pages are empty today. The channel oscilloscopes, master oscilloscope, spectrum analyzer, signal analyzer and spectrogram tabs show nothing while a song plays. The peak meter is also missing from beside the transport buttons. The analysis data already reaches the window on every UI refresh, but nothing displays it. Each of these pages should show a live OpenGL view of the playing song, and a peak meter with a numeric peak/RMS label should sit next to the transport controls. Without them, users have no visual feedback on levels or spectra.

Right now ResetVisualizerStates and FreeVisualizers are empty placeholders, with a comment saying the visualizers join later. The refresh lambda in UpdateUIFromSnapshot updates the play time, drains debug messages and shows code-fault notices, and then stops. So the monitor snapshot in State.Monitor is filled in but never drawn. The pages themselves already exist: TabSheetTopChannelOscilloscopes and the sTabSheetTopMaster* sheets. The audio side probably already offers TMonitorViews with its Paint, Resize and FreeAll entry points, which leaves only the wiring on the window side.

I'll build the views in CreateMonitorViews, called from ResetVisualizerStates, and tear them down in FreeMonitorViews, called from FreeVisualizers. That way they ride the existing lifecycle hooks and need no new call sites. Each view is a TGLViewWidget placed in a zero-margin QVBoxLayout on its page and stored in OpenGLControls by its TMonitorViewIndex. It gets the object names OpenGLControlChannelOscilloscopes, OpenGLControlMasterOscilloscope and so on, so tests and style code can find them. The widget stays dumb and reports back through three callbacks. OnPaint goes to PaintMonitorView, which builds TMonitorInputs from the snapshot and the update thread's DeltaTime (or -1 when there is no thread) and adds the RMS and dB meter flags. OnResize forwards to MonitorViews->Resize. OnContextLost tells the renderer to drop its GL objects. Each renderer also receives the widget's OwnContextHook so it can make its context current when it needs to.

The peak meter is different because it has no page. I'll create it with a null parent, fix it at 200×24, and insert it together with a new sLabelPeakMeterValues label into the first layout item of the central widget. I expect that item to be the transport button row. The insert goes at count minus 2, clamped at zero, so both land before the stretch that keeps Exit at the right. The qobject_cast may fail, so a null layout has to be tolerated.

On each refresh, RefreshMonitorViews repaints only what the user can see. When the bottom page is the instruments tab, only the wave editor is updated. Otherwise every page view whose parent is the current bottom page is painted at once with PaintNow. The meter is always painted, and the label takes the RMS or peak values depending on State.MeterShowsRMS. Painting every view on every tick would waste GPU time on hidden tabs, so I'm not doing that. Going through update() would coalesce the paints and make the meter lag, so I'm avoiding that too.

Teardown is the delicate part. Qt deletes the widgets only when the window goes, while the renderers are freed earlier. So FreeMonitorViews first nulls each widget's OnPaint, OnResize and OnContextLost, then calls FreeAll and resets MonitorViews. The callbacks also check MonitorViews themselves. PaintMonitorView additionally bails out on destroyed_ or a missing widget, because a late paint event can still arrive during shutdown.

The header needs the include of audio/MonitorViews.h, a forward declaration of TGLViewWidget, the OpenGLControls array, the label, the MonitorViews pointer, and the new private steps. A test should run under a real X display and skip when there is none or OpenGL is unavailable. It should play a corpus song through SDL's disk driver, show each monitoring page in turn, and check that each view's grabbed image has lit pixels. That pins down that every page gets painted with real data, not just created.